The main window is an empty fixed-size widget with a hard-coded title. It has no input list, no buttons, no preview box and no start-up behaviour, so the program cannot be used. I want the real main window. It needs the file list with its drag-and-drop tooltip, the six buttons with their captions and positions, and the read-only preview of the selected file. It also needs the designed tab order and the start-up sequence: optional skin, product title and icon, an optional hand pointer from HAND-M.CUR, and the occasional home-page visit. Finally, it needs the busy/hand/default pointer policy, centring on first show, and ending the process when closed.

Right now the main window's constructor does two things. It sets the title to a fixed string and fixes the size at 536 by 416. There are no controls, no services and no start-up routine, and the header says as much. Everything the user interacts with has to be built here, so the constructor needs the window services, and the window has to own the input list, the list view, the six push buttons, the frame and the preview text box.

I want layout done in twips and converted through the platform helpers, rather than hard-coding pixels. The fixed size then comes from the same conversion as every control rectangle, and the geometry stays consistent with the designed form. Buttons keep their designed object names, PushButton1 through PushButton6, and their click slots are named to match. That gives tests a stable handle, and the pushButton accessor returns null outside the range 1 to 6. Help, Start Creating Folders and Clear List get real behaviour now. The folder-add, file-add and sample buttons stay as empty slots until that work arrives.

The start-up sequence runs each step inside the error trap with its line label, so one failing step is reported without aborting the rest. That is also how the cursor file check behaves: cursorFileThere starts true, so a check that throws still lets the load step run, and the load step's own failure is then trapped. An empty program path skips both the skin and makes the cursor test false. The home-page visit depends on a draw from 1 to 100 equal to 7. I inject the draw source instead of calling a generator inline, so a test can force or suppress the visit. When none is given, a time-seeded mt19937 is the default. The close action is injected for the same reason: production ends the process immediately, and a test must not.

Pointer policy is the fiddly part. Buttons show the custom hand, or the arrow when HAND-M.CUR was not loaded. The window surface, frame, preview box and list reset to the arrow. The busy mark overrides both. I install an event filter on the buttons, the frame and the text viewport with mouse tracking on. I set WA_NoMousePropagation so child moves don't also reach the window's own mouseMoveEvent and immediately reset the pointer. The list view reports its moves through a pointerMoved signal, and it asks the window whether it is busy through a query callback. The preview viewport gets unsetCursor so it shows the window's pointer rather than an I-beam.

Other pieces follow from this. The header grows the new constructor signature, the pointer enum and accessors, the slots and the overridden events. The list view needs to accept the program folder, a busy query and the preview signal, which is worth checking on its side. Centring happens once, in the first showEvent, using frameGeometry against the screen's available area. Where the frame isn't known yet, this probably centres only the client area, which is acceptable. The header also starts hidden and is shown only at load, so the column appears with its width set in the same sequence.

Tests should pin down several things. The button names, captions and geometry. The tab order starting at the list and ending at the sample button. Draw 7 opening the home page and any other draw not doing so. The title changing from the placeholder to the product name after load. Busy blocking both hand and reset. The hand falling back to the arrow without a cursor file. The close action being called on close. Clear List emptying the list.